The device listing a client fetches over the provisioning channel shows each phone's configuration but not what the phone was last told when it asked: when, from which address, and with what answer. Users want to see that in the listing whenever the server can provide it. Older servers that cannot must keep working without errors.

Today fetchListingPage builds a LIST request from the query, reads a 64-byte header and then count rows of the fixed kListingRowSize, and decodes each row into a ListingPage. A "NO" reply becomes ErrorCode::Refused through listingRefusal. The wire layer can now carry a "with asked" mark on the request. Rows that come back under that mark are longer and add askedAt, askedFrom and askedAnswer. A server from before the phones' port refuses a marked request as malformed and replies "NO". So I move the existing body into a private fetchListingPageAsked that sizes rows with listingRowSize(shape->withAsked), passes withAsked to decodeListingRow and copies it into the page. fetchListingPage becomes a wrapper that asks with the mark. If the marked request fails and the reply was "NO", it sets m_listsWithoutAsked and asks again plainly.

Remembering the refusal per channel avoids a wasted round trip on every later page. I retry only on "NO" after a marked request. Network errors, cancellation and layout errors pass through untouched, and so does a "NO" to a plain request. A test should script a server that answers "NO" to marked requests. It should check that the first fetch succeeds with withAsked false, that a second fetch goes out plainly, and that three requests are received in total. For that the test fixture needs s_certificates to be reachable, so its private section goes.